The number page and rename page tests each declare their own nearly identical fixture for a page shown alone in an active window. The copies have already drifted apart: the rename page has a parent frame, the number page does not. I want one shared setup used by both, so future page tests stay consistent.

NumberPageTest declares its own fixture. SetUpTestSuite calls EnsureApplication, and SetUp wires the page to a MessageRecorder member, calls ShowOptions, shows and activates the page, waits for the window, processes posted events and clears the messages. RenamePageTest does much the same. The differences are that it heap-allocates the recorder, parents it to a shown QWidget frame that stands in for what "Close" asks to close, and skips ShowOptions and ProcessPostedEvents. I will lift this into a template fixture in the shared test helpers, parameterised on the page class. It will take the superset of both setups: the frame, a member recorder parented to it, ShowOptions, and ProcessPostedEvents. Each test file then reduces to a type alias.

Because the recorder becomes a member rather than a pointer, the rename tests have to switch from recorder-> to recorder. One thing to check: the member recorder is declared after frame, so it is destroyed first and unparents itself before frame deletes its children. I am not sure the rename page expects ShowOptions and the extra event processing, so its tests must still pass with them. For the number page, the frame is new. While I am in the helpers, Count can reuse Numbers together with std::count.